Two ways of ending a connection attempt misbehave. If the system refuses a connect at once, for example because there is no route to the address, the socket should end the attempt exactly as it ends a refused connection. That means the usual state changes, SessionConnected with the error code, then SessionClosed, with no OnError call, no descriptor left open and the handle reset. Separately, a handler that connects again from OnSessionClosed must keep that new connection. Its data must arrive only after it connects, and its own close must be reported, whether the peer or the handler closed the old one.

The existing RefusedConnectionOrder test pins down the order of events when a connection is refused asynchronously. The socket opens, goes to connecting, then to connected, SessionConnected carries the error, and it closes with SessionClosed 0. That path works because the failure comes back through the FD_CONNECT notification. When connect itself fails at once with ENETUNREACH, there is probably no notification at all, and the error likely comes back directly to the caller of Connect. From there it probably reaches OnError or the exception path. That matters because the HTTP client installs an OnError handler, so an unreachable host would look quite different to it from a refused one. It could also leave the descriptor open or the handle set.

My preferred fix is to report every completion, immediate or not, through FD_CONNECT, rather than adding a special branch where connect is called. The notification code already describes connecting that way, so an immediate failure should be recorded as pending and delivered in order like any other completion. I will map it to 10051, the WSA code for an unreachable network, so SessionConnected carries that value. Special-casing the error in Connect would duplicate the state transitions and risk them drifting from the asynchronous path.

The reconnect case concerns reuse of the descriptor. When OnSessionClosed calls Close and then Connect, the new socket very likely gets the same descriptor number as the old one. Anything still keyed by that number could then apply to the new connection. That includes a notification record, a queued FD_READ or FD_CLOSE, or a flag such as "close already sent". The new connection might be torn down, receive data before it is connected, or never have its close reported. The record has to be dropped when the old socket closes, and events already posted for the old socket must not reach the new one. Both variants need checking. In one the peer closes and the handler calls Close itself. In the other the handler closed locally in OnDataAvailable after reading "bye", so by the time the close is reported the socket is already closed.

The first test depends on an environment where connecting to loopback fails with ENETUNREACH. I will skip unless the test runs in an empty network namespace. A precondition then asserts that a raw connect really fails at once with that errno, so a misconfigured environment shows up as a clear failure rather than a confusing one. The test also compares plat::WsOpenSocketCount before and after, and checks that GetHSocket is INVALID_SOCKET and that the error counter stays at zero.

The reconnect test loops over both close modes against a server that accepts two connections. The handler sleeps 100 ms after reconnecting, so the second peer's "second" is already waiting before the old close event returns. Without that delay the data might simply arrive late and hide the bug. The test waits for two SessionClosed events, then finds the second "SessionConnected 0" and checks that "Data second" comes after it, and that the final state is wsClosed.

The same descriptor-reuse concern appears in the SOCKS fallback, where the close handler reconnects directly after a failed proxy. That path may need the same care, and it should get its own test.